The installer's package record holds only a length and a CRC-32 of the package. A CRC-32 can be matched by a different package of the same length, so one installer file can quietly be turned into another. The record now needs a SHA-256 of the package as well, and the package reader's check should use it. The reader should report a record that carries no digest, because a tool built before the digest existed leaves that field empty. It should also report a package whose CRC-32 matches but whose digest does not, and that report should give both digests.

Today findPackage reads the offset, length, CRC-32 and code page out of the record it finds. After that, checkPackageSum streams the package's bytes, either from the open file in 1 MiB pieces or straight from the in-memory bytes. It computes a CRC-32 over up to packageLength bytes. It complains when fewer bytes are covered and when the CRC differs from the record. Nothing ties the package to the stub beyond a checksum that anyone can forge for another package of equal length.

The record is growing a 32-byte SHA-256 at wbformat::kRecordDigestAt, and PackageListing gains packageDigest. So findPackage copies kDigestSize bytes from that position into the listing, next to the other fields. In checkPackageSum I feed the digest from the same reads that feed the CRC: beginSha256 before the loop, addSha256 after each fread, and once on the in-memory range. That keeps it a single pass and avoids reading the package twice.

After the existing length and CRC reports I compare the results. An all-zero digest means the record has none, which is how a tool from before the digest leaves it. I report that on its own, whatever the CRC says, because the CRC alone cannot separate two packages. Otherwise I report a digest mismatch only when the whole length was covered and the CRC matched. A short package or a CRC mismatch has already been reported as damage. Stacking a digest complaint on top would blame a swap for what is plain corruption. When the CRC is right and the digest is wrong, the package was made to pass the CRC check, and the message says so, showing both digests through hexText.

The builder has to write the digest into the record, and the stub's bare record grows from 12 to 44 bytes after the offset word. Tests already pin the SHA-256 against the FIPS examples and against pieces fed across block edges. The installer side is moving to a handle-based check with the digest too. Still worth covering here: a record with a zero digest gives the "no SHA-256" problem; a package altered while keeping the length and CRC gives the mismatch problem with both hex digests; and a damaged package gives only the CRC problem.